Importing a CSV into the table is too trusting. It reads the whole file into memory, however large, before checking anything. It splits lines on semicolons without honouring spreadsheet quoting, so quoted fields and doubled quotes come out wrong. It says nothing useful when a file uses commas or names no table column. It quotes a refused value in full, so a pasted page fills the dialog. And a table with no records exports a row that then fails to import back. The import should cope with what spreadsheets really write, and refuse a file it cannot use clearly and early.

Today `fenImporter` opens the file and passes `file.readAll()` through `decodeImportText`. It splits the text with `importLines` and refuses only when the line count, less the title, differs from `recordCount`. After that `importRows` takes the lines and the progress dialog and does the rest. A multi-megabyte file is fully read and decoded before that count check rejects it. A file written with commas, or whose title matches no column, goes straight to `importRows`. That probably leaves every value untouched with no word of why. Quoted fields such as `"x;y"` or `"Note ""a;b"""` are cut at the inner separator, so the columns shift.

I want the file refused before it is read when it is far larger than any export of this table could be. The bound is `(recordCount + 1) * (columnCount + 2) * 64 + 1 MiB`. That is generous enough for a spreadsheet's quotes and notes, and it costs nothing to check from `file.size()`. The message gives the size in the French locale's SI format. After that I read line by line through a new `readImportLines`, which returns false as soon as there is a line too many, or when there are too few. Trailing empty lines, which spreadsheets often add, still do not count, and Windows line ends must be stripped. I choose the separator from the title line: a semicolon wins if present, else a comma if present, and a semicolon if there is neither. Fields are then parsed with quote handling. A new `importMismatch` runs before any cell is written. It refuses a file whose data lines are not separated the way the title is, and one whose title names no column, naming the separator it read. Deciding all of this up front keeps the promise that a file which is no import of this table changes nothing.

Refusal messages quote the value, and a 5000-character value makes a box that is slow to show and fills the screen. A static `excerpt` keeps 40 characters and adds an ellipsis. It serves both the import report and `refusalReason`'s "n'est pas un nombre" text, whose own test grows a pasted-page case.

The empty-table round trip fails on the export side. `writeExportRows` writes `model->rowCount()` rows, but a document without records still shows a row. That row would come back as one line too many. Capping the count with `qMin(model->rowCount(), recordCount)` makes such an export hold its title alone.

The tests should pin all of this down. CRLF lines followed by empty lines should still import. A quoted title field and a quoted data field containing the separator should import, and so should an empty field. A 100-character value should be reported through its 40-character excerpt. A comma-separated body under a semicolon title, and a title naming nothing, should each get their exact message. A 1,100,000-byte file should get the "1,1 Mo" refusal. A zero-record document should export exactly one newline and import back without any box.